The deliveries-in-progress window and the price-list window each configure their row list with the same ten view settings copied by hand. The two lists should look and behave the same by construction, so that a tweak to one cannot silently drift from the other.

Today TfrmConsegneInCorso and TfrmListino each build a QTreeView and then make the same ten calls on it. These turn off root decoration and expansion and force uniform row heights. They make the view select whole rows, one at a time, with all columns showing focus. They shade alternate rows, block editing, set the Verdana 9 font and elide text on the right. The duplication is the whole problem: nothing keeps the two lists in step. I'll move that block into SearchUi, next to bannerPage and verdana, as a function that takes a QTreeView. That means forward-declaring QTreeView in the header and including it in the source.

Ordering needs a check. The deliveries window sets its own delegate between the old calls, so I'll call the shared setup before setItemDelegate. The delegate's drawing may depend on the font. Setting the font earlier than before should not matter, because the delegate reads it at paint time, but that is worth confirming. Header configuration stays per window. In the price-list window I'll also rename the command-table struct from Spec to Command for readability. A test should build both windows and confirm the same selection mode, selection behavior, edit triggers, font and elide mode as before.